When a trade-in is finished or abandoned, the evaluation, price confirmation and test-result pages keep the previous customer's price, statuses and entered values. They also cannot show an exterior result that arrives late or fails to fetch. The next customer should start from a clean page, and the exterior rows should say when the partner's result is pending or unavailable.

The base page now has a virtual `clearTradeIn` hook that `endTradeIn` calls after deleting the request context. That means each page that overrides it says what "a trade-in that has not begun" looks like for it. For `EvaluateViewController` that means clearing the price label and both status labels. For `ConfirmPriceViewController` it means emptying the price field and rerunning `priceEdited`, but only when the view is loaded, so the hint and Next button match the empty field. For `ConfirmTestResultViewController` it means resetting its rows.

The exterior status is also a problem. `viewWillAppear` currently reads `exteriorResult()` once and shows passed or failed. A result that is still being fetched or has failed therefore reads as "failedExterior". I'm moving that logic into `showExteriorStatus` and `showExteriorRows`. Both prefer the fetch's own text when it isn't empty and colour it salmon only on failure. Both also re-run when the "ExteriorResultUpdated" notification arrives. The test-result observer updates rows only once `ResultInfoArray` has 5 entries. Tests should check that a late result updates a visible page and that `endTradeIn` leaves the fields empty.